A write-protected card cannot be used with LOAD: the form should fill from an MMS.CFG on a read-only medium, but LOAD probably asks to write when it opens the file, so the medium refuses it. LOAD should read such a file exactly as it reads any other, while SAVE on the same medium stays refused as access denied. When LOAD cannot open the file for another reason, such as the file being held open elsewhere or a folder sitting in its place, it should report it like SAVE does: the path and the cause code, with the form left unchanged.

Today SAVE's refusal at the open is well covered. The form controller tests pin the standard box, "Can't open  file <path>,error=<cause>", and the configuration file tests pin a sharing violation for a file held open elsewhere and access denied on the read-only medium. On the LOAD side, only the missing-file case is pinned, with the form left as typed. The read-only medium is only ever used to show that writing fails. Nothing shows that a card which refuses writes can still be read, and I expect LOAD asks for more access than it needs.

The fix belongs in the file layer: a read-only open mode that reads and refuses Write and EndAtPosition, and LOAD and the command line's examination of MMS.CFG going through it. That replaces the C library path for this one file, so both readers agree. I keep the open without sharing. A handle held elsewhere should still block LOAD with cause 11, and that also lets the held-open tests take their holder in the new mode instead of ExistingOnly. I could fake the refusal with permission bits or the read-only attribute, but the suite runs as root: bits are ignored natively and the attribute under Wine. Only the mount prepared through PELLROW_READONLY_DIR really refuses writes, and the test skips when it is absent.

In the controller tests I want two things. First, LOAD refused at the open names the path and cause and leaves the typed APN alone. That covers the held-open file, cause 11, and a folder in the file's place, cause 5, looped with SCOPED_TRACE so a failure says which path. Second, on the prepared medium, LOAD logs "pull" then "push" and fills in the worked example: APN "abc", port "80", the longitude and latitude fields, and West, North and data-off selected. Only Cellular, Email and SendTo end up disabled. Then SAVE through the same controller is refused with error 5.

Elsewhere, the file-level test should check that the medium's bytes are the worked example before and after. Save must never pull from the form, so writer.calls stays 0. A scratch-folder test should pin read-only semantics wherever the file lies. The driver helper that expects SAVE refused at the open should take the button id so LOAD can be exercised too. The now-unused missing-file text there goes.